Toolbars hosted on this Win32-on-Qt layer ignore two things real programs depend on. A bar with TBSTYLE_TOOLTIPS never asks its parent for tooltip text through TTN_GETDISPINFO/TTN_NEEDTEXT, so a program that keeps its tips in its own handler or in string resources gets no tips, or only the button captions. A flat bar never sends TBN_HOTITEMCHANGE as the pointer moves onto a button or leaves the buttons, so programs that update status-bar help or other state on hover do nothing. Both notifications should reach the parent as they would on Windows.

Today a ToolButton overrides only mousePressEvent, which routes drop-down presses through TBN_DROPDOWN. Everything else goes straight to QToolButton. Hovering gives Qt's own hover look, but the owner window never hears about it. A tooltip shows only if something set the Qt tooltip directly. The parent is never asked, so a TBSTYLE_TOOLTIPS bar whose program answers TTN_GETDISPINFOA shows nothing useful.

For hot tracking I'll give Toolbar a HotChanged(ToolButton*) and call it from enterEvent with the button, and from leaveEvent with null. It returns early unless the bar has TBSTYLE_FLAT, because only a flat bar tracks a hot button. The bar remembers the hot command and whether any button is hot. It notifies only when either changes, so leaving one button and entering the next doesn't repeat identical records. The record carries idOld, idNew (0 when leaving), and HICF_MOUSE combined with HICF_ENTERING or HICF_LEAVING. Leaving a button sends a leave before the next enter. That is slightly chattier than Windows, which moves straight from one item to the next, but a parent tracking state from idNew still ends up right. I'd rather accept that than add a deferred timer to merge the two.

For tooltips I'll hook QWidget::event for QEvent::ToolTip. Qt raises that just before it shows a tip, which matches "ask the owner before showing". Setting the tooltip once at creation would be simpler, but it misses programs that change the answer over time. I only do this when the bar has TBSTYLE_TOOLTIPS. TipOf sends WM_NOTIFY with idFrom set to the button's command, in a zeroed NMTTDISPINFOA. Then it reads the answer in this order. If lpszText is an integer resource, LoadStringA it from hinst. If lpszText is a non-empty string, use it. Otherwise use szText, NUL-terminated defensively at its last byte in case the program filled all of it. If nothing came back, fall back to the button text without mnemonics. The header notes that Windows itself keeps nothing of the button's own text, but showing the caption beats an empty tip. With no parent, I use the caption directly. Text is read as UTF-8, as the other A entry points in this layer probably do.

Reentrancy matters, because the parent's handler can do anything, including destroy the bar. The tooltip path wraps the call in Guarded and holds a QPointer to the button. If the button is gone afterward, it returns true without touching members. leaveEvent captures a QPointer to the bar, not this, because the leave can arrive during teardown. enterEvent calls through bar_ directly, since the button is live at that point. The header also needs TBN_HOTITEMCHANGE, the HICF flags, NMTBHOTITEM (40 bytes, dwFlags at 32) and NMTTDISPINFOA (136 bytes, szText at 32, uFlags at 120), with layout assertions to pin the offsets.

A test should check several things. A flat bar sends entering and leaving records with the right idOld, idNew and flags. A non-flat bar sends nothing. Re-entering the same button without leaving the bar doesn't duplicate a notification. A tooltip event on a TBSTYLE_TOOLTIPS bar returns, in turn, the parent's lpszText, its szText, a string-resource answer, and the mnemonic-free caption when the parent leaves everything empty. A handler that destroys the bar during the query must not crash.